The per-branch report handlers (B_SO, B_PO, B_STOCK, B_LACK, B_NOACTION, B_NOSALE, B_PRODUCT) read their arguments from a WWWconnection and write their rows straight back to it. That ties the report code to the channel layer. It also means the reports cannot be driven except through a live connection, which makes them awkward to test and to reuse. The wanted outcome is that these handlers, like the other report and list operations, work on the server's request/reply exchange. The wire format of every report must stay exactly the same, byte for byte, so existing clients keep working.

Today each of these handlers takes a WWWconnection& and calls getInt on it for its arguments. For output it calls putString and putInt, and putAmount(c, …) for the larger sums. Every report then ends with an empty string as a terminator. The exception is productMovement, which ends with two ints: 0, then the branch quantity, or 0 when the branch has no line for the product. When the product or branch is missing, it writes two zeros and stops. The class MovementRows inside the file holds a reference to the connection and writes timestamp, kind, number and clamped quantity for each row.

The need comes from the rest of the server. The reports header and the crossTable and Lister code are moving to the Exchange type in server/operations/exchange.h. It has an input side (x.in) with getInt and getText, and an output side (x.out) with putInt and putText. The header now declares branchMovement, branchStock, branchShortage, branchWithoutMovement and productMovement with Exchange&. This file has to match those declarations or it will not link, including the explicit instantiations of branchMovement for SO and PO.

I could have kept a thin adapter that wraps the old connection and calls the report code unchanged. But the header and the other report files already take Exchange directly, so a second calling convention in one namespace would only add confusion. A mechanical rewrite is the clearest path. Each getInt becomes x.in.getInt, each putString becomes x.out.putText, and each putInt becomes x.out.putInt. The include switches from channel/connection.h to the exchange header.

MovementRows changes its member and constructor to hold Exchange& x, and row() writes through x.out. putAmount is called as putAmount(x, sum) here and also in crossTable. So putAmount, wherever it is defined, must take an Exchange& and still emit the same encoding for int64 amounts. That needs a look. Probably it has already been converted alongside the header.

Order and edge cases must stay unchanged. branchMovement and branchWithoutMovement still write only a lone empty string when the select returns nothing or buildIndex fails. branchStock skips products with no line or a non-positive quantity, and branchShortage skips products with no line or a quantity above the bound and keeps the bound-minus-quantity clamp. productMovement keeps its early two-zero reply, and its final 0 and quantity after the movement rows. The oid casts through uint32_t and the use of oidText are left alone. I also need to confirm that putText accepts both the char pointers from records and the c_str() of std::string temporaries, the same way putString did. Finally, the dispatcher that maps "B_SO" and the other report codes to these functions probably has to pass an Exchange now, and that caller needs checking.

A test should feed a scripted input through an Exchange and capture the output, with no socket involved. It should assert the exact sequence of values for each report. That means rows followed by the empty terminator, the empty-select shortcut, and productMovement's missing-product reply and trailing pair. Ideally the captured bytes are compared against what the old connection path produced for the same data, to pin down that the wire format did not change.